Building grammars from the workbench can destroy files. Two grammars in one project that declare the same unit overwrite each other's output one after the other. A grammar kept in a file named like its own unit (for example "Self.pas" with unit Self, built into its own folder) is overwritten by its generated output. The command line already refuses both cases. "Build all" should list the clashes the way `kiv build p.kvp` does and build nothing, and no build should ever write over the grammar it builds. A related problem: project files written on Windows use "\" in stored paths, and the workbench should read those as separators, the same way the command line does.

Right now RunGrammarTool hands TkivTool only the grammar text as a stream, a name, the output and exchange directories, and an error handler. The engine never learns where the grammar lives on disk, so it has no way to notice that a planned output is the grammar's own file. Nothing runs over the whole project before building either, so two grammars with the same unit write the same files one after the other. The command line already avoids both problems, which tells me the engine can do the checks once it is given the input path and a way to plan outputs.

I'll give RunGrammarTool an optional input path and pass it on through SetInputPath when it is not empty. An in-memory grammar that was never saved has no path, and those runs should stay as they are. I'm also adding a diagnostic listener parameter and setting it on the tool, so the main window gets structured diagnostics. With those it can place the caret at the right column when a message is opened, not only at the right line. Separately, a PlanGrammarOutputs wrapper calls the engine's PlanOutputs under the same engineRunMutex that serializes tool runs. I want "Build all" to gather every grammar's plan first and report clashes before anything is written, and reusing the engine's planner keeps the wording identical to the command line's. The caller passes the editor's text, so unsaved renames count. Grammars that are missing and unmodified are skipped, since their own build reports that.

For stored paths I'm adding StoredProjectPath, which turns "\" into "/". On Windows "\" can't appear in a file name, so it can only be a separator. ResolveProjectDirectory uses it for the output and exchange directories, and the project reader should use it for grammar entries. The test should pin down several things: two grammars sharing a unit give captions identical to `kiv build`, and the output folder stays empty. Renaming one of them in the editor makes the build go ahead. A "Self.pas" grammar gets a "Refusing to overwrite" error and its bytes are left unchanged.